The path helper the editor uses to show paths to the author is also used to open files, such as the bundled pictures in the Res folder. If a path has no host form, it returns the Windows-form text unchanged, and Qt then tries to open that as a real file. Displaying a path and handing a path to Qt for file access should be separate jobs. Labels and text fields should keep showing paths exactly as they do today.

Right now hostPathText simply wraps ShownPath. ShownPath returns a path with no host form unchanged, which suits display text. The same function also builds the QPixmap path in resPicture, so file access receives whatever display text comes back, including a Windows-form string the host cannot open. I will split the two jobs. hostPathText will ask platform::services().files for hostPath(). It will return empty when there is no files service or when the input is empty, and an empty string makes Qt fail cleanly. The old ShownPath wrapper moves to a new shownPathText. I will also add resFilePath so that resPicture and any other Res consumers share a single path builder.

I keep the existing name for the file-access meaning, so every current caller has to be looked at. This file's wizard folder field, Browse handler and summary labels only display paths, so they switch to shownPathText. The same applies to the create-menu, options, button and picture dialogs, the progress dialog, tooltips and the about box. Any caller that actually opens a file should stay on hostPathText, and that still needs checking. Tests should pin two behaviours: hostPathText returns empty for an empty path and when no files service exists, and shownPathText still echoes a path that has no host form.